Turning a Windows path under C: into a host path currently lists every folder on the way to find each name without regard to case, even when the name is already spelled exactly as it is on disk. Deep paths and operations that resolve many paths, such as a change watch over a whole tree, pay for a directory listing at each level. Resolution should skip the listing when a folder name exists as written. Case-insensitive matching, the missing-path report, and the rule that nothing below a file or link is looked in must all stay as they are.

Today HostPath takes a duplicate of the drive C: descriptor. For each component it calls FindEntryNoCase on the held folder, which probably reads the whole folder, and then opens the match with O_PATH | O_DIRECTORY | O_NOFOLLOW if more parts follow. If the name is not found, or the open fails because the entry is a file or a link, walking stops, *missing is set, and the remaining parts are appended as written. So a lookup costs one listing per level, even though most paths probably already match the host's case.

For folders on the way, I will first try openat with the name as written. A single openat both checks that the name exists and holds the folder, so no listing is needed. If it fails with ENOTDIR or ELOOP, the name exists but is a file or a link, so walking stops just as it does now. If it fails with any other errno, I switch asWrittenFirst off for the rest of the path, because a path with one case mismatch is seldom correct below it. From then on each level uses FindEntryNoCase followed by an open of the found name. The last component still goes through FindEntryNoCase, so the returned name keeps the on-disk spelling and *missing stays accurate. I also drop the descriptor duplicate: folder becomes a plain int that starts at the drive's descriptor, and a FileDescriptor named below owns whichever folder below drive C: is held. This means a failed drive open gives openat a -1, which should fall through to FindEntryNoCase and a missing result.

Tests should check several cases: a path spelled as on disk, a path with mixed case at one level and below it, a file or link in the middle of the path (missing set, nothing below looked in), and an absent trailing name. The listing-through-a-link test should also cover a recursive change watch on a folder reached through a link.